When a record file exists but cannot be read, every reader only reports that the file cannot be read. Nothing says why, so a results screen that fails to load cannot tell the user whether the program lacks permission to read the file or the disk failed. The first can be fixed by someone with the right access; the second cannot. The readers should keep the system's reason for the failure, and messages should add it in plain words, for example "the file cannot be read (the program is not allowed to read it)". A missing file should still read as missing, with no reason attached.

Today readRecordFileLines checks that the path is a regular file and not a symlink, then opens it with QFile. Whether the open fails or the read reports an error, it returns RecordError::FileUnreadable and nothing else. Read<T> holds only a value and an error, so every reader built on top of it (findRecord, requireRecord, forEachKeyLine, ReadRecordValue, ReadRecordLine, ReadRecordAllFields, ReadPaperRecordLines, CountFieldsPerKey, ReadFieldsForKeys) loses the cause at the first step. Callers such as the results loader can only print recordErrorText(error).

I want the errno itself, not QFile's view of it. As far as I can tell, QFileDevice's error codes are coarser than errno, and its error string is not text I can turn into our own plain wording. So I will open the path myself with ::open(O_RDONLY | O_CLOEXEC) and record errno when that fails. Then I hand the descriptor to QFile with AutoCloseHandle so the reading code stays the same. If QFile will not take the descriptor, I close it myself and report EIO. For a failed read I clear errno just before reading and use whatever errno holds afterwards. A small lambda maps a zero errno to EIO, so FileUnreadable never comes with a zero reason when the caller asked for one. The new int* systemError goes last and defaults to nullptr, so existing calls to readRecordFileLines still compile.

Read<T> gets a systemError field that defaults to 0, plus a reason() helper. Each internal helper passes the value along: FoundLine carries it, requireRecord and forEachKeyLine take an out-pointer, and the readers copy it into their result. The early returns {{}, error} become {{}, error, systemError}. For the words, readWasRefused treats EACCES and EPERM as refusals, which get "the program is not allowed to read it". Anything else falls back to FileWriteOutcome::fromErrno(...).reason(), so a disk error reads the same whether we were reading or writing. A two-argument recordErrorText adds the reason in parentheses when there is one and otherwise returns the old text unchanged. While I am in this code I will rename SplitRecordLine to splitRecordFields, to match the lower-case naming of the other helpers. That means updating its callers here and in the tests.

On edge cases: a missing file, a folder, or a symlink fails before any open and returns FileMissing, so systemError stays 0. That is the right answer, since "missing" needs no further reason. Size-limited reads through maxBytes take the same path. readFields and ReadRecordAllFields only forward systemError when requireRecord fails. The split step never involves the system, so it leaves the field at 0.

Outside this file, the paper and results loading code should carry systemError through PaperFileRead, pass it to problemLine, and put the first file with a real system reason into the load outcome, so the screen can name that file and its cause. The header needs the new declarations and comments.

The test should use a file that every user is refused. It should first check that the system really does refuse it, so it does not pass wrongly when run with elevated rights. Then it should show that readRecordFileLines returns FileUnreadable, clears the lines, and sets systemError to EACCES, and that every public reader reports EACCES too. It should check the exact combined message text, that a missing file carries 0 and gets the plain FileMissing text, and that EIO is not treated as a refusal and reads as "the disk reported an error".